The test suite's helpers read /proc unconditionally, so the tests can only run on Linux. On macOS, where /proc does not exist, they fail or misbehave. The wait for a process to end should work on non-Linux systems too, so the suite builds and runs there.

stillRunning polls up to 500 times, sleeping 10 ms between tries. Each round it first calls kill(pid, 0) and returns false on ESRCH. Otherwise it reads /proc/<pid>/stat, finds the last ')' and treats a state of 'Z' or 'X' as gone. The /proc read is there because a zombie still answers kill but no longer runs code. That state is only visible on Linux, and other systems have no such file to read.

I'll guard only the stat read with __linux__ and keep the kill probe and the sleep on every platform. Elsewhere the function then returns false only on ESRCH. That is probably fine where orphans are reaped promptly. If a zombie lingers, the loop runs out and reports the process as still running. The same guarding is needed in the other /proc readers: the process watch, the argument recorder, the group-kill test and closeOpenCode. A check on macOS should confirm that a killed process is reported as ended before the attempts run out.